The area accumulator keeps a pointer placed before the start of its buffer whenever its band does not begin at row 0, so it can index the buffer by absolute row. That arithmetic is undefined behaviour and can trip checkers. A copied accumulator would also keep writing into the original's buffer. Rows should be found from the buffer itself, giving the same coverage results as today.

Today the constructor sets m_band to m_area.data() minus m_stride times bandBegin, and addRowPiece computes its row pointer as m_band plus row times m_stride. When bandBegin is positive, m_band points before the vector's storage. Forming that pointer is undefined in C++ even though the final row pointer lands inside the buffer. Compilers may reason from it, and pointer-overflow or bounds checkers can flag it. There is a second problem: m_band is a raw pointer into m_area. If the accumulator is ever copied, the copy's m_band still aims at the source's vector. I still need to check whether copies happen anywhere, but the hazard comes with the member either way.

The fix is to drop m_band and, in addRowPiece, compute the row pointer from m_area.data() plus (row - m_bandBegin) times m_stride. That costs one subtraction per row piece, which is negligible, and it keeps every pointer inside the buffer. I prefer it to offsetting the pointer in a different way, because any cached pointer still breaks on copy. The stride comment stays, and m_area's comment now says it holds the band's rows. Callers must still pass rows within [bandBegin, bandEnd), which the subtraction assumes. A test should build an accumulator with a nonzero band start, add lines crossing the band, and check the coverage against a band starting at zero. It should also cover a copied accumulator, ideally under a sanitizer.